The change detector mishandles regions hidden by the speaker in two ways. When a new slide appears, parts the old slide never showed are still treated as hidden on the new one, even though nobody stands there any more. And a covered stretch of slide that has gone still is never given back while a connected part, such as a waving arm, keeps moving. It can also take too little plain background as proof that a still region is slide. Wanted: the new slide's hidden area reflects only the actual speaker, still areas are released despite nearby motion, and release is stricter about what counts as slide.

In startSlide I build suspect_ as the union of covered_ and moving_, then derive hole_ from it through speakerMask. covered_ probably accumulates the old slide's unseen holes as well as the person, so those holes carry over into a slide that has never been hidden there. The comment already says the point is who stood in front a moment ago or moves now. So person_ OR moving_ is the correct source, and the old holes drop out.

In releaseStillSlide I label connected components of covered_ directly and keep a per-component minAge. A covered area that touches a moving arm forms one component, and the arm's low stillAge_ holds the whole area back. I would rather label only the pixels of covered_ whose stillAge_ is at least kStillFrames, so the still part stands on its own component. The moving part then waits until it settles. Splitting regions this way makes smaller pieces, and a piece of the speaker with some slide-coloured clothing could pass more easily. So I raise kBackgroundShare from 0.6 to 0.75 to demand more of a region lie within kBackgroundTolerance of the background. The minAge check probably becomes mostly redundant, but it costs nothing to keep.

I also move the background histogram ahead of the early return and keep its result in a new member background_, defaulting to 255 in the header. That way the estimate is refreshed every frame even when nothing is covered. Other code may want it, and those uses still need a look. Tests should show three things. A new slide after a long occlusion gets no hole where only the old slide was unseen. A still covered block next to an area with continuing motion is released once it has been still for kStillFrames. A region with between 60 and 75 percent background-like pixels is no longer released.